Once the character list has keyboard focus, clicking on the editor grid does not take the focus back. The keys typed next still go into the list as characters instead of acting as editor commands. A click on the grid should return the keys to the editor.

The canvas view inside CanvasViewport installs event filters on the view and on the window. It turns mouse events on the grid into sink events, but nothing gives the view keyboard focus. After the user has clicked into the character list, the list keeps the focus even after a click on the grid. So every key that follows lands in the list. The fix is to set the view's focus policy to Qt::ClickFocus, which makes Qt move the focus to it on a click. That is simpler than calling setFocus by hand from the mouse handling in the filter, and it does not steal focus on Tab the way StrongFocus would.

The test extends the existing case where the list has focus and has been receiving typed characters. It clicks the canvas at (5, 5) and expects a LeftPress, then a LeftClick, so the mouse events still reach the sink as before. It then checks that canvas() has focus. The later part of the test, which focuses the button and sends keys, should keep working.